The statistics window is hard to read. Each of the 30 days on the chart carries its own label, so the axis is crowded. The grid tiles show picture file names instead of the characters themselves, in no meaningful order. A character whose latest attempt was wrong can still look green. Drawings appear without their date or whether they were judged right.

Wanted:
- Label only every fifth day, kept away from the chart's edges.
- Show catalogue characters as themselves, with their reading, in catalogue order. Put the others after them, by name.
- Show a character red while its last verdict is "Faux".
- Caption each drawing with its date and verdict, latest first.
- Name the character in the drawings' title.

Today the window builds its tiles from the pictures in the history alone. The drawings' title takes only the picture path. The chart's category axis gets one label per day. The tile colour comes only from `colourOf(retrievability)`. That gradient runs from red to green, so a character last judged wrong but with high retrievability can still show green. The learner sees the opposite of what just happened.

For the tiles I want the courses' catalogue to drive both label and order. When a picture belongs to a catalogue entry, the tile shows that entry's character and its reading. The rank is the entry's index, and anything outside the catalogue ranks at the maximum, so it sorts after. I prefer this to sorting by picture path or by the history's own sound texts: the catalogue already states the order the courses teach. Pictures outside it keep a name. If one was judged, the name is probably its last sound; otherwise it is its file name. Those are then sorted by that name. The test needs a catalogue beside the images folder for this. I still need to check how the window finds it from the images path it is given.

The colour rule becomes: if the last judgement is "Faux", the hue is red. Otherwise it follows retrievability as before. A single "Juste" afterwards brings it back into the green range. This matters because an earlier "Juste" must not mask a later "Faux". The test should record Juste then Faux and expect hue 0, then record another Juste. Because the card is fresh, it should then expect a hue near a third, strictly between 0.3 and 0.34.

For the day axis, thirty dated categories are too many. I label every fifth day, starting two days in from the left, so there is no label at either edge. The blank categories still have to be distinct, because a category axis merges duplicates. They probably need padding or a zero-width space. The test should therefore strip both whitespace and U+200B before counting labels. It should pin down the category count at 30, exactly 6 labels, and the first label at the local date 27 days back in `dayFormat`.

The drawings column gains a caption for every drawing, including one that cannot be drawn and only shows a note. That is why the test fixture expects 4 captions against 3 ink views. The captions run latest first, with the date in `drawingDateFormat` and the verdict text. `drawingsOf` now takes the character's name as well as the path, so its string and every caller must change together with the tests. I'll check that the texts header gains `drawingCaption`, `drawingDateFormat` and `verdictRight`.

The new test covers several cases. The catalogue order comes out as じ then ぢ, each with its reading "ji" or "ji (di)". A picture never judged follows with its bare file name and an empty reading. So does a judged picture outside the catalogue, named by its sound. Building the window twice, around a new judgement, checks that the colour follows the latest verdict rather than stale state.